Parallel testing and extraction often end up slower than doing the work on one thread. Before any entry is decoded, every extra worker reopens the archive one after another on the caller's thread, and for a large archive that costs about as much as testing many entries. The caller's own core then sits idle while it waits for results. Workers are also started for archives whose entries are tiny, or when only a couple of entries were chosen. Workers should start only when they actually save time. Results must keep the archive's order, and memory must stay bounded.

Today the constructor loads the plug-in and opens the archive for every worker serially, then compares each worker's entry list to the caller's before starting any thread. Collect only waits on the single `changed_` condition, apart from garbled entries and the no-worker case. `EntryWorkerCount(entries)` looks at the entry count alone: one worker per core, none below two entries and none above a fixed cap of 10,000 entries. It never considers how much there is to decode or how many entries were chosen. So opening time is paid up front on one thread, and a core goes unused throughout.

I'll move each worker's opening onto its own thread, so the openings overlap with each other and with real work. While Collect waits, it takes jobs itself through `JobForCollector`. That returns the earliest job if nobody has taken it yet, otherwise a later job no worker has reached. Collect then still reports in order, but the caller's thread counts as a worker. The worker now checks that it got the same opening by comparing header digests, volumes, damage and skipped counts. Building and comparing the full entry list would be costly, and matching headers imply matching handles. Since workers wait for queued jobs and Collect waits for finished ones, I'm splitting the condition into `work_` and `done_`. `live_workers_` goes away, because a worker that fails to open simply leaves its share to others or to Collect.

`EntryWorkerCount` takes the entry count, the number chosen, and the unpacked bytes. It returns one worker for every core except the caller's. It returns none when too few entries are chosen or too few bytes per entry would be decoded to pay for a reopening. It returns fewer workers as the per-entry tables times the worker count outgrow a memory budget. Tests should pin these cases: zero, one entry, a million entries, many small entries, and two chosen out of many (all zero). On multi-core machines they should also check that large chosen sets get at least one worker and that the count shrinks as tables grow.